Today bitglance-cli can only probe a film or render single comparison frames. Users want to check quality across many scenes at a given bitrate, and to get advice toward a target SSIM, from the command line. This gives scripted, JSON-line results without opening the app.

In main, after the engine is built from the tools directory, the code dispatches on the parsed command. Probe goes to probeCommand, and everything else falls through to renderCommand. The argument parser is gaining Scan and Advise commands, with their own options for scenes, jobs and ssim. So main has to route those two explicitly. Otherwise they would silently run a render with no seconds. I keep renderCommand as the final else, so Render behaves as before. Help is probably handled before this point, but that still needs a look.

The scan and advise work is large: extra engines per job, an event loop awaiting futures, and per-scene JSON lines. It belongs in its own unit, ScanCommands, not inline in main. main only includes its header and calls ScanCommands::scan or ScanCommands::advise with the same engine, arguments and token that the other commands get. watcher.outputComplete() still runs after whichever branch is taken. A test should pin down that "scan" and "advise" reach their handlers, and that "render" and "probe" are unchanged.